`kelvora scan` always starts from built-in port defaults and ignores the lab's saved port settings and port map, so every scan has to repeat options by hand. Scans should start from the saved settings, with each command-line option overriding them, and the saved settings should be viewable and editable.

Today RunScan builds a default-constructed ScanSettings (9600 baud, parity 0 and so on) and then applies whatever options the request carries. The device comes from DefaultDeviceForPort. I'm changing it to load a PortSettingsStore from RegistryStore::FromEnvironment(), seed ScanSettings from the saved speed, parity, stop bits, protocol and preferred format, and resolve the device through DeviceForPort so the saved port map counts. The store writes defaults where values are missing. When the store can't be used, the defaults stand and a single warning goes to stderr rather than failing the scan. A new `settings` subcommand shows, sets or unsets the values.

Because the scan now reads and writes the settings store, the end-to-end scan test over the pseudo-terminal must not touch real saved settings. It also must not leak state between runs. So Scan() gets a RegistryTestFolder scoped to each run, alongside the scratch working directory. The tests should still pin that explicit options win over saved values and that the simulator scan passes with a fresh, empty store.